Only one direction between the 46 box texts and a profile exists today: box number to slot, and texts to profile. There is no way back from a profile to its box texts, or from a slot to its box number. The "month of call minutes" limit also lives only in the what-if window. That window and the rest of the program need both directions and one shared limit, so they cannot drift apart.

Today boxSlot maps a box number to its slot, and profileFromBoxes reads the texts into a Profile. Nothing goes the other way. The what-if window also keeps its own kMinutesInMonth of 44640, with a comment that the main window refuses such a profile, which is the same rule written down in a second place. I'll put that constant in the boxes header as kMonthMinutes. Its comment will spell out 31 × 24 × 60 and say that a total of this many or more is refused. The header then needs cstdint for std::int64_t. The what-if window has to switch to the shared constant.

For the inverse, boxNumber loops n over 1..kBoxCount and compares kind, band and row against boxSlot(n). That is a linear search, but with 46 boxes it costs nothing, and it can never disagree with boxSlot the way a hand-written inverse table could. A slot that no box has, such as a Matrix slot with band kBands, gives 0.

boxesFromProfile walks the same slots and picks matrix, wap, gprsWap or gprsNet, or for an intl row peak, afternoon or eveningWeekend by band 0, 1 or 2. Each value is written with intToText, so the texts come out in canonical decimal. The tests should pin three things. First, texts that are already canonical go to a profile and back unchanged. Second, boxNumber(boxSlot(n)) equals n for every box. Third, an out-of-range slot gives 0.